The open benchmark takes at most one size on its command line, so comparing, say, two custom sizes means running it twice. Its timing helper (median of several runs) and its sqlite3-only baseline read live privately in this benchmark, yet a second benchmark, probably one timing the new per-person list-lines query, needs exactly the same measurements and the same argument handling. Without sharing them, its numbers could drift from this one's. Wanted: the benchmark accepts any number of positive sizes, rejects bad input with a usage message, and measures identically to its sibling.

Today the file's anonymous namespace defines medianMs, which runs a callable a given number of times with a QElapsedTimer, sorts the millisecond times and returns the middle one, or -1 as soon as a run fails. It also defines rawRead, which prepares SQL straight through sqlite3, binds an optional text parameter, steps every row and touches every column, as the baseline the Qt-side reads are compared against. main falls back to the sizes 1000, 10000 and 100000, or takes exactly one integer from argv[1], printing "usage: bench_open [N]" and returning 2 if it is not a positive number.

None of this is specific to opening a database. A benchmark for the per-person query in schema::queries would want the same median logic and the same raw baseline, and copying them would let the two drift apart. So I move both into a shared bench/measure.h under a bench namespace, pull them back into this file with using-declarations so the Case code keeps calling medianMs and rawRead unchanged, and drop the <algorithm> and <functional> includes that only served them.

I give the argument parsing the same treatment instead of extending the argv[1] branch in place, because the sibling benchmark needs identical handling. The shared helper takes app.arguments().mid(1) and the usage text "bench_open [N ...]", and returns an optional list, empty on failure. main returns 2 when it is empty and otherwise runs runSize for every size, still returning 1 on the first failure. The helper probably keeps the three defaults when no argument is given, prints the usage line on any non-integer or non-positive value, and never returns an empty list on success. I also need to make sure <optional> reaches this file, probably through the new header. QElapsedTimer stays included here, though I should check whether anything in the file still uses it.

A test, or at least a check by hand, should cover the parser: no arguments gives the defaults, several valid numbers come back in the order given, and zero, a negative number or text yields the failure with exit code 2. For medianMs it should confirm that a failing run gives -1 and that an odd number of runs returns the true middle value.